A table copy to MongoDB is read by one process only, so a big table has no way to be shared between several workers, for example the pods of a Kubernetes indexed Job. Users want to start N runs with partition=K/N, or partition=k8s, and have each run read only its own range of the table's key. Across the N runs every row must be read exactly once, in key order within each part. By default, number and date keys are divided by their span. With partition_bounds=values they are divided by key values instead, and other keys always are.

Today openKeyed counts the rows with countWithStatement(true) and then pages through the table. openKeyRange builds KeySelect, adds "where" plus a condition that picks the rows after m_lastKey, orders by the key and applies a limit of m_keyRangeRows. Nothing limits the read to part of the table. keyLiteral knows how to turn a key value into a literal the server compares as the stored value. Exact numbers go as they are, dates and times quoted, binary strings as X'..' hex, and text as _utf8mb4 X'..' so the column's collation applies. It is a const member tied to m_lastKey and the query's fields.

A split run needs Count − 1 bound values on the first key column, turned into literals the same way. So I move the body of keyLiteral into a free function, keyValueLiteral(value, field), in the anonymous namespace. keyLiteral then just calls it, and the bounds reuse it. The alternative is building bound literals separately, but that risks a bound comparing differently from the range conditions, for instance DECIMAL against quoted text being compared as a double.

partitionCondition returns an empty string when Partition.IsSplit() is false. Otherwise it asks partitionBounds for the bounds and builds a half-open range. Part 1 has no lower bound, part K > 1 gets column >= bounds[K−2], and every part up to bounds.size() gets column < bounds[K−1]. A row that sits on a bound therefore belongs to one part only. For an empty table, part 1 takes everything and the other parts get "1 = 0". The condition is logged to both the Global and cmdline loggers. m_partitionCondition is ANDed with the after-key condition, with parentheses because that condition is a chain of ORs. The precount has to respect the part too, so when split it counts over KeySelect with the partition condition instead of calling countWithStatement.

partitionBounds chooses a method by the key type, unless Partition.ByValues is set. For integer types it uses min plus floor of the span times part/count, computed in decimal(65,0) so the ends of an unsigned BIGINT don't overflow. For date and datetime it uses min plus an interval in whole seconds. Each of these is one statement with a column per bound, so min and max come from the index. A span split can leave parts empty when the data is skewed, but it never loses or repeats a row. Every other type, text above all, and any type when values are requested, is split by values. For each part but the last it reads the key at offset rows*part/count in key order. If a read comes back empty because the table shrank, it throws rather than return a bad bound. Bounds may repeat when the first column of a composite key has few values. That is still correct, because the ranges stay half-open.

Outside this file, the reader needs the new members declared. The command line needs partition= and partition_bounds= parsed, including k8s taken from JOB_COMPLETION_INDEX and JOB_COMPLETIONS, plus a check that the tables have a usable key and the load type suits a split. A bad split exits with code 2.

The test should fill tables of many shapes and read them in 2, 4 and 7 parts, both by span and by values. The shapes are int, unsigned bigint near its maximum, cubic skew, datetime(3), date, a case-insensitive varchar within a composite key, a constant first key column, a binary-collated varchar, decimal, and an empty table. In every case the parts joined together must equal the whole read, with each row appearing once and in key order.